Dumps break when the game names car parts in Russian or Japanese. The JSON writer copies bytes from 0x80 up as they are, so a caption with a broken or cut-off UTF-8 sequence produces invalid JSON, and the dump or the --pretty print then fails with an internal error. Well-formed multibyte text must pass through as the game's UTF-8. Any byte that begins no valid sequence must be written as the text \xNN, the way dumps already show such bytes, so every dump stays valid JSON.

Right now putString passes every byte at or above 0x20 straight through, except the quote and the backslash, which it escapes. Control characters become JSON escapes. High bytes are never checked, so a lone 0xD0 or a truncated three-byte sequence goes into the output raw. A JSON reader then rejects the dump. Now that captions are cut by character and cars like "polyglot" carry Cyrillic and Japanese names, that path really gets used.

For a byte from 0x80 up I'll call utf8SequenceLength on a view of at most four bytes. The view stops at the terminator, so a sequence cut short by the end of the string counts as broken and I never read past the NUL. A nonzero length means I copy that whole sequence and move past it. Zero means I write the literal text \xNN with uppercase hex. In the JSON source the backslash itself has to be escaped, so a reader sees the text \xNN and not an escape. I'm not writing a \uXXXX escape because the wanted form is \xNN, as dumps show it. stringRoom stays at six bytes per input byte, and \\xNN takes five. Tests should check that the Russian and Japanese captions dump exactly and that --pretty exits with status 0.